Comparing two large lists is slower than it should be while the key set is built. Both halves are built at the same time, but each one reads every entry of both lists and works out its key and hash, even for entries that belong to the other half. On top of that, each look-up waits on memory one step after another. I want this stage to be clearly faster on big lists. The numbering it produces must stay the same, the progress bar must stay accurate, and a stop request must still be honoured promptly.

Today `KeySet::build(which)` runs once per half on two threads through `runBoth`. For each batch, `addBatch` calls `m_keys.of` on every entry of both lists, hashes the key with `hashText`, and uses the top bit of the hash to decide which half the entry belongs to. It prefetches the start slot for entries of its own half and then inserts them. Half 0 also records in `m_inSecondHalf` which entries went to half 1, so that the later walk over positions can find each entry's number. So every key is made and hashed twice, once per thread, and half the time the result is thrown away. The only prefetch is the slot. The key text that the confirming comparison reads is still a cold load, and it is waited on serially.

My plan is to split the work. A first pass, run for both lists in parallel, makes each key once and keeps the high 32 bits of its hash along with a bit saying whether the entry has a key at all. The build then reads those stored values. It does not rebuild keys up front. It prefetches all the slots of a batch. Then it walks each probe to the first slot whose tag matches and prefetches that candidate's text. Only after that does it insert. The entry's own key is made lazily inside the `same` callback, so it is only built when a comparison actually happens. Keeping only 32 bits per entry keeps the memory cost at 4 bytes per position. The top bit of the stored value replaces `m_inSecondHalf` both in `forEach` and in deciding the half, so that bitset goes away.

For this to work, the table has to get everything it needs from the high half. `startSlot` already uses only `hash >> 32`. `tagOf`, however, takes the low byte of the full hash, so I move the tag to the low byte of the high half. The tag and the start slot then come from the same 32 bits, the tag from the bottom and the slot mostly from the top. The rehash callback still returns a full `hashText`, which is fine because only the high half is read. The new `firstCandidate` probe mirrors `find`'s walk. It stops at an empty slot, which the table's reserve and growth probably guarantee exists, but I should check that. Its answer is unconfirmed and only guides the prefetch, so a wrong guess costs nothing but a wasted load.

There are some edge cases. An entry without a key has a stored high value of 0, so it reads as half 0. That matches the existing rule that half 0 pushes `kNone` for it, and `forEach` will pick index 0 for it as before. The slot prefetch may fire for such entries in half 0, which is harmless. The candidate and insert loops must skip them by checking the keyed bit. Two keys that share the same high 32 bits still get separate numbers, because insertion confirms each one by comparing the full key. Inside the callback, `keyScratch` becomes a single string, because only one entry's key is live at a time.

`CompareLists` also has to change. It needs an extra `runBoth` stage for the hashing pass, returning early if that pass is stopped. Since the hashing pass advances once per entry, the progress total grows from `2 * entries` to `3 * entries`. The hashing pass checks `stopRequested` once per piece so that cancelling stays responsive.

A test should check that the numbering and the per-id `listsOf` bits are unchanged on lists that include entries without keys, duplicate keys within one list and across both lists, and enough entries for both halves to hold data. If possible, it should also force keys that collide on the high half. A stop request during the hashing pass should end the comparison with no result, and progress should reach its total exactly on a full run.